A run resolves its study, scenario and case folders by name as text paths, then opens, creates or deletes files through those paths later. This covers the error and thrust message files, the stale calc_prof_pts.dbf removed in mode P, and the flight.pth each case gets in mode F. If one of those folders is replaced by a link while the run is going, the run's output follows the link and lands outside the study. The run should write and delete only inside the folders it found when it started, and still report a folder it cannot open.

Today `openMessageFiles` calls `findChildFolder` on the study path string to find the scenario or first-case folder. It builds a full path and opens it with `std::fopen(path, "w")`. `createCases` finds each case folder the same way and keeps only the path string in `c.folder`. Mode P looks up calc_prof_pts.dbf with `findNamedFile` and deletes it with `fs::remove`. Every one of these resolves the path again by name when it acts, so a folder that becomes a link between the lookup and the write sends the file wherever the link points. Checking with lstat before each fopen would not fix this, because the gap between check and use is still there.

So I'll open the study folder once, as a folder handle kept in `Global` next to the message folder's handle. Every folder below it is opened relative to its parent handle without following links, and files are created by name in those handles. The new `openChildFolder` helper still matches the name through `FindName`, so a case word whose case differs from the folder on disk keeps working as `findChildFolder` did. Opening `studyFolder_` inside `openMessageFiles` is fine for mode P: `construct` calls `openMessageFiles` in its condition chain before the mode P block, so the handle exists when I use it to find and remove the old dbf.

For the message files I create through the handle's `MakeFile`. It removes any existing entry, then creates the file exclusively and without following links, which gives the same truncate-and-rewrite result as `"w"`. When the message folder can't be opened, `messageFolder_` still falls back to study plus the scenario word, so the "Cannot open file" text keeps a readable path. The file pointer stays null and the run stops as before. The reported path uses the name `FindName` matched, or the plain file name if none exists yet.

Other code has to follow. The header needs the two handle members and accessors. `Case` needs its own folder handle, plus a `runFolder` opened under the message folder in mode F, which is where flight.pth goes. The flight path writer and the dump reader should take that handle and the file name instead of a path. `caseFolderInScenario` should build its display path from `runFolder` when that folder is open. The scenario-finishing code that saves scen_par probably needs the same treatment, and I'll look at it separately.

Tests should cover these cases. First, the error and thrust files land in the scenario folder under a case-mismatched name. Second, an existing message file is replaced, not appended to. Third, mode P removes the old calc_prof_pts.dbf. Fourth, a case or scenario folder swapped for a link after startup gets nothing written through the link, and a missing case folder still gives "Cannot access case directory".